The resource collection cannot load meshes or objects, so scene files that name a "mesh" or an "object" cannot be pulled in through it the way materials, poses or textures are. It should recognise both kinds, under the "mesh" and "object" keywords and their ".mesh" and ".object" files. When a resource manager is attached, a mesh should be handed to it to load when it decides, instead of always being read at once, because mesh data can be large.

Today the constructor of Resources registers animation, armature, keyframe, lighting, material, pose, program, technique and the texture kinds, but nothing for Mesh or Object. Object needs nothing special: registering its type with the "object" keyword, like Pose, should let the usual loader read it. Mesh is different because its data is the bulky part, and a ResourceManager exists to decide when such data gets loaded. So I give Mesh a creator, the same pattern create_program already uses, rather than plain registration. When resource_manager is set, the creator first checks that some source actually has the item by calling open_raw, holding the result in a unique_ptr so the stream closes right away. It then builds an empty Mesh tied to the manager and records the item's location with set_resource_location, so the manager can fill it in later.

The creator returns null in two cases: when there is no manager, and when no source has the item. The header comment says that without a manager the mesh file is read at once. That probably happens because a null result from the creator makes the collection fall back to its normal loading path, and I still need to confirm how a null creator result is treated. I include the resource manager and the mesh and object headers here, and the header needs a forward declaration of Mesh. A test should pin down three things. With a manager, the returned mesh is empty and registered at the right location. Without a manager, the mesh is fully loaded. An unknown name yields no mesh.